Our unit tests share the game's globals: the player list, the field, the menu, game mode, random generator and similar. Today each test and fixture starts from whatever the previous test left behind. A test can pass or fail depending on test order, or because an earlier test forgot to clean up. Every test, whether a plain test or a fixture-based one, should begin from the game's state as it is at load. Failures should then point at the test itself and not at its neighbours.

The plain tests in this file, the PlayerRecord and Trigger cases, are written with TEST, so they inherit only from ::testing::Test. The Controls fixture derives directly from ::testing::Test. None of them resets globals such as gPlayers before it runs. Some tests undo their own changes by hand, for example by setting gPlayers to nullptr at the end or unlinking second->next. That cleanup is fragile. A test that fails partway through leaves the list dirty for whatever runs next.

A shared fixture, GameStateTest from game_state.h, restores load-time state in its setup, and each test builds on that. I make Controls derive from it so its own SetUp layers on top. For the TEST groups I alias the suite name to GameStateTest with a using declaration and switch them to TEST_F. That keeps the test names and suite names as they are. I don't need a wrapper class per suite, and filters and reports stay unchanged. The same aliasing applies in the other test files: boss, sound framework, swarm, input and text layout. Fixtures such as BossTest, SoundFramework, Fireworks, PausingClick and Renderer change their base class too.

One catch is that TEST_F needs the suite name to name a type. Each alias must therefore be declared before the first use and must not clash with a class of the same name. Where the suite name matched an existing type, it probably needs a new name, the way Swarm becomes SwarmTest. Any override of SetUp in a derived fixture should call the base SetUp first. I'll check how Controls and the others do this. The existing manual cleanup can stay for now.